When a value is rejected, for example "2O.5" typed into a numeric field or "2026-13-40" into a date, the error message names the field by its raw column name: "'2O.5' 不是有效的数值 (字段 unit_price)". Users never see column names; they see the caption on the form, such as "月单价". The message should name the field by the caption the user knows: the field's own display label if one is set, else the label beside its editor, else the column name. Date editors and date columns of grids should report a bad date in the same words.

Every bad-value error in the field code goes through `badValue`. It takes the `FieldDef` and formats "'%1' 不是有效的%2 (字段 %3)" with `def.name`. So `storable`, `asLargeInt`, `asDateTime` and `toDouble` all report the column name. `Field::displayLabel` is an inline accessor that returns `m_label` or the name, and the dataset knows nothing else about the field. The date editor's `textToWrite` builds its own copy of the same message from `dataField()`. One wording therefore lives in two places, and both name the column.

I will change `badValue` to take a caption string instead of the `FieldDef`. The wording moves into one public function, `badValueMessage(text, what, caption)`, and loses the "字段" prefix, so it reads "'2O.5' 不是有效的数值 (月单价)". Date parsing for typed text moves into `checkedDateText(typed, caption)`, which returns "" for blank input and the formatted date otherwise, and throws `FieldError` with that same message. The date editor can then call it with its own caption, and the grid's date columns can do the same. The header comment says grids should use it too, so I still need to look at the grid code.

`displayLabel` becomes out of line. It returns `m_label`, then `m_ds->caption(m_def.name)`, then the name. The dataset gets `setCaption`, which keys on the trimmed, lowercased field name and removes the entry when the caption is blank. I need to make sure `caption()` reads from `m_captions` with that same normalisation. On the editor side, `DataEditor::caption()` looks through the parent's direct-child `QLabel`s for one whose buddy is this editor. It strips '&' and trailing ASCII or full-width colons, and falls back to the field's `displayLabel` or the field name. `noteCaption` writes that caption into the dataset, but only when it differs from the field name ignoring case. It runs on `setDataSource` and again on `Show`, because the buddy label is often set up only after the data source is attached.

`storable` is static and is called on every assignment, so it gets an optional `const Field*`. I don't want a hash lookup for the caption on the success path, so I'll pass a small local object that holds the def and the field and converts to `QString` only when `badValue` actually needs it. That means the lookup happens only when a message is being built. With no field it falls back to `def.name`, so existing callers that pass only a def keep their current behaviour apart from the new message wording. The setters pass `this`. `toDouble` has no `Field` to ask, so it keeps `def.name`. The `asLargeInt` and `asDateTime` paths use `displayLabel()` directly, since they are member functions.

Some edge cases. A label made only of "&:" trims to empty and is skipped. An explicit `setDisplayLabel` still wins over a caption taken from a label. Clearing a caption with blank text falls back to the name. `badValue` stays `[[noreturn]]`, so the fall-through after the integer case is still fine.

Tests should check several things. `storable` with a field whose dataset caption is set throws with the caption in the message, and without a field it uses the name. `displayLabel` follows the order: explicit label, then caption, then name. `setCaption` matches field names regardless of case, and blank removes the entry. `checkedDateText` returns "" for whitespace, normalises "2026-1-5" to the stored form, and throws a message naming the caption for an invalid date. An editor with a buddy label "月单价：" registers "月单价" as the caption.